The CRYPT-PW password fields on the domain, host and contact sheets only take an already-encrypted password. Users have to produce the crypt(3) hash somewhere else and paste it in. Each of these fields should offer a way to make the encrypted password from a plain password the user types.

In the host sheet, the HostAuthInfo field is placed by AddField at row 3, column 1 and then closed with SetFieldOpen(false). Nothing sits next to it. The domain and contact sheets treat AuthInfoEdit and ContactAuthorizationInfo the same way. I want a "Make..." button right of each field. I'll keep the field pointer in a local so I can pass it to a helper that takes the field's grid cell and rebuilds it as a horizontal layout holding the field and a button. That keeps the field in the same grid position and leaves the existing row and column arguments alone, with no need to renumber the grid. The button starts hidden.

The button is named HostMakeCryptButton, and its click handler is wired with the others in the editing attachment code. Whether it shows has to follow the scheme combo, since a scheme change can alter the caption without opening or closing the field. A test should check that the button shares the field's cell, is hidden at first, and appears only when CRYPT-PW is the chosen scheme.